The scripted screenshot run steps through every tab of the main window. Now that the Ringtones and Logos tabs hold real editors, their pictures should show something. Blank editors make poor screenshots, so each of those tabs should open with a short tune and a small drawn logo already loaded.

This main program has a scripted path. Its `take` lambda walks `window.Views()`, calls `ShowView(i)` on each tab and processes events so that every view can be captured. The Dialer, Logos and Ringtones tabs used to be placeholder labels, so there was nothing in them to fill. MainWindow now builds real views for them and exposes `Ringtones()` and `Logos()`. Left alone, those two editors would show up empty in the pictures. So before the loop I seed them. I import a short RTTTL tune through `ImportText`. I draw a frame on the logo canvas with `Rectangle(0, 0, 71, 13, true)` and put the name inside it with `Text(4, 2, ...)`.

I also need to include the logos and ringtones view headers here. I call the public editing entry points a user would reach, instead of poking the widgets' internals. I still have to check two things. First, the exact meaning of `Rectangle`'s arguments, whether they are corner coordinates or a width and height, and what `true` means. Second, that the canvas is big enough for those coordinates. A check could confirm that the Ringtones view parses the tune into its notes and that the canvas has pixels set after drawing.